Trimming blanks from project names and values is a hot path. Every name and value a project loads goes through it. Under the sanitizer builds that fuzz the loader, each per-character comparison is counted, so the blank check is costly. It should be cheaper while still treating exactly space and tab as blank.

Right now `is_blank` checks a character with two comparisons, `c == ' ' || c == '\t'`. Trimming calls it on every name and value in a project. When the loader runs under the sanitizer fuzzing builds, each of those comparisons is instrumented and counted, so the check costs more than it should. I want one lookup instead. I'll build a constexpr 256-entry boolean table at namespace scope with only the space and tab slots set, and index it. The index has to go through `unsigned char` first, because `char` may be signed. A high-bit byte would otherwise become a negative index and read out of bounds.

I'm leaving `is_digit` as a range check. Its bounds are just two comparisons on a contiguous range. The set of blank characters stays the same: space and tab only, no newline or carriage return. Callers probably need no changes. A test should confirm that space and tab count as blank, that newline and other control characters do not, and that bytes of 0x80 and above are not blank and are handled without fault.